Today the tabled code for misses is chosen only for exact integer storage or a long predictor, once there are enough residuals. Other corrections with two weights could often be stored smaller tabled. The writer needs a way to know what tabled coding would cost before coding it, and to compare that with the adaptive code, so it picks the smaller one.

Right now encode_tabled does everything in one pass. It takes each miss's symbol and neighbourhood, counts them (two sets of counts, for the even and odd misses), packs the extra bits and writes the result. So nothing can ask how many bits the tabled form will take without coding it in full. The container writer wants to set that figure against foretold_bits for the adaptive code, scaled by kAdaptiveShare, once residuals reach kTabledFrom and the adaptive code is foretold to take at least kTabledBusy bits a residual. It should switch only when the tables win.

I'll split the work into a class that keeps the tallied state: the coded neighbourhood<<7|symbol per miss, the counts, the 1024-scaled tables and the packed extra bits. bits() foretells the size from the tables and bytes() codes from that same state, so nothing is tallied twice. I'll leave encode_tabled in place for existing callers. The foretelling is only within a few bytes, so a test should check that bits() tracks bytes().size()*8 closely across sizes. It should also check that bytes() decodes back to the misses, including an empty input and runs of zeros.